Every UDP lookup is sent as a bare query with no EDNS, whatever kind of lookup the plan asks for. Lookups whose kind needs to read more of the answer should carry EDNS. Listed-name lookups should go out exactly as they do today, so existing measurements stay comparable.

Right now UdpLookup::send turns m_current.domain into name bytes with queryNameBytes. If a non-empty domain comes back empty, it fails with "the domain cannot be written as a DNS name". Otherwise it calls the plain dns::BuildQuery and maps any QueryError to its text as QueryNotBuilt. StreamLookup::start has a near copy of this, with the same two error paths folded into a single condition. The request now carries a QueryKind, and some kinds should send an OPT record with DO and NSID. Adding that branch to both copies would spread the rule twice. So I am putting it in one shared buildLookupQuery that takes the name, record type and kind and returns either the bytes or the error text.

send then only checks whether errorText is empty and moves the bytes into m_query. The socket handling after that stays as it is. The error wording must come out exactly as before for both failure paths, including a name that has no IDNA form.

A test should check three things. A Listed query's bytes are identical to the old output. An EDNS kind sets ARCOUNT to 1 and carries an OPT record with the DO bit and an empty NSID option. Both error texts still reach QueryNotBuilt.